The simulator process wrapper only reads the device path from the simulator's first output line. Tests that start the simulator with a simulated power meter also need to know where that meter listens. Without that address they cannot reach the meter and check the radio's measured output.

Today SimProcess::start runs the simulator with the extra arguments and waits up to 5 s until one line can be read. It stores that line as m_path and reports an error if the path is empty. With --meter-port, the simulator also prints "meter tcp:127.0.0.1:PORT" as its second line. The wrapper never waits for that line, so the meter's address is lost. I will add m_meterAddress and a meterAddress() accessor to the header, and clear the address at the start of every run. When --meter-port is among the arguments, start() should wait for two lines. canReadLine only tells me that one line is there, so I will peek at the buffered output and count newlines instead.

There are edge cases. The second line may be missing or may not start with "meter ". In that case start() must fail. It should also clear m_path so that callers do not get a device path alongside a broken meter. The error text should name both the path and the address. A test should start the simulator with --meter-port and check that both values are set. It should also check that a simulator run without that option still gives an empty meter address.